The bulk CREATE TABLE benchmark reports only the time per table for the first and last windows, plus their ratio, over 2,000 tables. That is too coarse and too short to show whether DDL cost grows with the schema, and it cannot show where the growth starts. I want the benchmark to run 5,000 tables by default, with the target still at most 2 for the last-to-first ratio. I also want it to print the time per table for each tenth of the run. VN_DDL_TABLES should still override the count.

Today BulkCreateTable times each CREATE TABLE. It adds the time to `first` for the first `window` tables (a tenth of the count, at least 1) and to `last` for the final `window`. The averages over iterations are reported as counters. With 2,000 tables, a lookup that scans the catalogue can hide in the noise, and the two end windows say nothing about the shape between them. The dictionary work being done elsewhere includes new segment indexes, the routing-trigger skip, and per-owner tablespace defaults. Those changes need a longer run and a profile across the whole range to confirm that cost stays flat.

I'll raise the default in tableCount to 5000 and keep the env override. I'll add a vector of ten buckets and put each table's time into `tenths[min(9, t*10/tables)]`. The clamp guards against an index of 10. Then I'll print one line per tenth, averaged over iterations and divided by the bucket's table count. I'll take the bucket bounds as `i*tables/10` to `(i+1)*tables/10`, which match the index `t*10/tables` exactly only when the count is a multiple of 10. When the count is under 10, some buckets are empty, so I'll skip any bucket with `to <= from` to avoid dividing by zero. The existing first/last window counters stay as they are, so current readers of the output still work. I'm using printf rather than counters because ten extra counters would clutter the table, and the profile is meant for a person to read. I need to include `<vector>`.

This is a benchmark, so no test pins it down. The check is to read the output: per-tenth times should stay roughly level and the ratio should stay at or under 2 at 5,000 tables. A steadily rising profile would point back to a scan in the DDL path.